The file dialog tests carry more than they need. A fixture helper for picking a file exists for a single call site, and the flags test asserts the dialog's accept mode alongside what it is really about. I want these tests slimmed so each one checks only its own concern and reads top to bottom without jumping to the fixture.

The fixture defines a static `choose` that clears focus from the dialog's focus widget and then calls `selectFile`. The clear is needed because `selectFile` leaves the name box alone while it has focus. Only `ChosenFileAndPairComeBackAndCancelKeepsThem` calls it, from inside its `whenModalShows` callback. A named helper used once costs a detour for the reader, so I'll inline the two steps there: clear the focus widget if there is one, then select "one.vbs" or "two.js". The focus-clearing reason stays as a short comment on that line, since the step looks arbitrary without it.

In `FlagsReachTheDialog`, the loop checks `acceptMode` against `save` as well as the file mode and, for saves, `DontConfirmOverwrite`. The test exists to show that `fd.flags` reach the dialog, and accept mode comes from `save`, not from the flags. I'll drop that assertion and keep the `fileMode` and overwrite-prompt checks, which are what the test should pin down per flag combination. Whether accept mode is still covered by some other test needs a look. The parallel trim in the conversions tests, where the `FilterChars` expectations and the test name go, follows the same aim of narrower tests.